Several PE analyzers each carry their own private helpers for turning a file RVA or address into a view address and for checking that a byte range lies inside the view. The copies differ in small ways. RuntimeFunctions should use the same translation and range check as the other PE analyzers, so they all agree.

RuntimeFunctions has a private view_address that forwards to pe_view_address using BNGetImageBase on the raw view object. It also has a private in_view that rejects a zero size or a wrapping range (address + size < address) and then asks IsValidOffset for the first and last byte. LoadConfiguration does the same work under other names. Its inside_view writes the wrap test as addr + (size - 1) and also requires addr + size <= GetEnd. Small differences like these are how analyzers end up disagreeing about the same directory.

My plan is to drop both private helpers, their header declarations and the include of the PE address header from RuntimeFunctions. It should then pick up the shared view_address and in_view that LoadConfiguration is also moving to, probably on the PE analyzer base; the exact home still needs a look. I need to check which in_view semantics the shared version has. The two wrap tests treat a range ending exactly at the top of the address space differently, and the GetEnd bound is only in LoadConfiguration. Tests should cover RVA versus VA translation under a rebased view, a zero size, a range touching the view end, and a wrapping range.